When a JsonWriter writes into a JsonIndex, the indexed canonical-JSON digest can disagree with the digest computed from the text itself. The writer spells floats as serde_json does ("1e-7", "1e16"). Canonical JSON spells them as Python's json module does ("1e-07", "1e+16"). The indexed path hashes the written spelling. Both digests must match for every float, while reports and messages keep their current spelling.

Today `floating()` appends `format_floating(value)` and returns. `format_floating` lives in the writer's source. It takes fmt's shortest form, adds ".0" when there is no exponent and no dot, and otherwise strips the exponent's sign-plus and leading zeros. The indexed digest copies a slot's text verbatim whenever its container is `canonical_as_written`. So any float whose serde-style spelling differs from the canonical one leaks into the hash. Integral values ("5.0"), plain decimals and "-2.5e-300" happen to agree; "1e-7", "1e16" and "1.25e21" do not.

I don't want to change what the writer emits, because reports need serde's form. Making the index canonicalise every float would waste work on the common case. Instead I move both spellings next to `read_json_number` in the number module, with the written form derived from the canonical one. After writing, `floating()` compares the new text with the canonical spelling. Only when they differ, and only if an index is attached, does it tell the index that this slot needs respelling. The indexed digest then reparses those slots and emits the canonical text. I also end `floating()` with `after_single_value()`, as `raw_value` does, and flag the respelling before that call. Tests should pin both spellings for the cases above, including -0.0. They should also check that an indexed object with exponent floats, both nested in an array and as a member, gives the same digest as canonicalising its raw text.